The R-style mean, and the helpers for sums and medians, are written out separately in several analysis sources: the monthly values, the climate indices and the trend code. This duplication risks the copies drifting apart. Each should live in one shared place for all its users. The trends also need a Sen line intercept.

In this file, referenceMean does what R's mean() does. It takes a long double sum, divides it by the count, and then corrects the result by the mean of the residuals. It returns kNa when there are no values. There is also a file-local referenceSum. The indices code carries its own rMean, and that copy differs in one place: it widens v to long double before subtracting. The trend code has a private median as well. I plan to move all of these into a shared statistics header and include it everywhere they are needed. I will drop the declaration from this file's header, and the indices code will call referenceMean.

Merging the two means raises a choice. In practice v - s already promotes to long double, so the versions should agree, but I will keep the explicit cast in the shared version. yearValue probably still calls referenceSum and referenceMean, so the shared header has to supply both under the same names and semantics. That includes kNa for empty input and skipping the correction when the mean is not finite. Tests should pin referenceMean against known R results, check kNa on an empty span, and check that DTR in the indices is unchanged. They should also cover the new intercept, median(y) - senSlope·median(x), for both odd and even counts.